While a background run is in progress, the window is supposed to ignore user input, yet some clicks and key presses still get through. The user should be unable to act on the window mid-run. A press that arrives from the window system is the main leak.

InputBlocker::eventFilter currently blocks an event only when watched is a widget whose window() equals window_. Events from the window system reach the window's QWindow first, and QWindow is not a widget. The filter therefore passes them on unchanged, and Qt's delivery then moves the focus on a press. It may also route the event onward in ways my widget check does not reliably catch. My fix is to block user input outright when watched is window_->windowHandle(). I keep the widget check for input sent straight to a control.

I also check window_ for null up front, so windowHandle() is never called on a null pointer. I considered disabling the window instead, but that would change how it looks and its focus state. A filter that stays in place keeps the block invisible. A test should send a mouse press to the window handle while the blocker is active and confirm that neither the focus nor the control changes. It should also confirm that input passes again once the blocker is inactive.